Rename, Remove and Commit on a file store report only success or failure. A caller that wants the reason has to clear and then read the store's last error. That is easy to get wrong and loses the reason between calls. Each of these operations should return its own failure: what the system said, together with the file.

Today these calls return bool, and the reason for a failure sits in the store's shared lastError_. The batch commit in FileBatch calls ClearLastError before each rename. After a refusal it builds the message itself, using LastError or the target path when that is empty. FileBatch::Fail then copies the text into firstError_, but only when no earlier failure is recorded. Any caller that skips the clear can pick up a stale message. I am changing the interface so Rename, Remove and Commit return Status. Each store implementation then needs a simple way to turn its recorded error into one.

For that I am adding a protected LastFailure(path) on FileStore. It returns an IoError carrying lastError_, or the UTF-8 path when lastError_ is empty. This keeps the fallback the batch used, and test stores like RefusingRenames can return it after SetLastError. In RemoveStaleTemporaries, the rename that puts an aside file back was already ignored. Status is probably marked nodiscard, so I will discard it explicitly: a file that cannot be put back stays aside for the next open. Every override has to change, including both concrete stores, FileBatch and the test doubles. Tests should check that a refused rename's message reaches the error CommitAll returns, and that the first failure is the one kept.